Every test fake of the pipes interface spells out its own copies of the calls it never expects, each with its own failure message. ServicePipes and TimedRequestPipe duplicate this boilerplate. Unexpected pipe calls should fail tests in one shared, consistent way, so that each fake declares only the calls it actually supports.

Right now ServicePipes implements all of support::Pipes by hand. Its open_client, wait and probe each call ADD_FAILURE with a message about the service, and name_problem and remove_stale are empty. TimedRequestPipe does the same in the other direction: its create_server fails the test, and name_problem and remove_stale are stubbed. I'm adding a non-final StrictPipes base in which every call fails the test with an "unexpected …" message. Each fake then derives from it and overrides only what it uses. I prefer this to copying the stubs around, because a new fake gets strictness by default.

ServicePipes keeps create_server and makes name_problem and remove_stale inline no-ops, since the service legitimately calls those. TimedRequestPipe keeps open_client, wait and probe. Its name_problem and remove_stale now go to StrictPipes and fail the test instead of passing quietly, so I need to check whether any client test calls them. ServicePipes.cpp just drops the stub bodies. The existing tests should still pass, and a stray call should still produce a test failure.